Image downloads are deduplicated by object key alone. If the account's bucket changes while a download of a key is still running, a new request for that same key in the new bucket joins the old transfer. It then receives the old bucket's picture. The same key in another bucket, or at another endpoint, is a different picture. Each caller must get the bytes of the bucket it actually asked in.

Right now downloadWithImageObjectKey hands the bare key to joinOrStartWithKey on the download manager. That manager keeps its waiters in a map keyed by the string key, with a parallel runningOrder_ vector. A second caller with the same key therefore joins whatever transfer is in flight. There is a second problem. The bucket is only read after the join decision, through tool->halvane_BucketName(), when the request is built. So even the starter could fetch from a bucket other than the one that existed when it decided to start. My plan is to snapshot the endpoint, bucket and key once, up front, into a small comparable target struct. That same value is used for joining, for the request's bucket, and for removal in the completion block, which now captures it. Keying on the key alone and just re-reading the bucket later would not stop a mismatched join, so the identity has to include bucket and endpoint.

In the manager, running_ and runningOrder_ become keyed by the target, using a defaulted operator<=> so it works with std::map and std::find. runningDownloaders and isDownloadingWithKey still answer in terms of keys, so their callers keep working. isDownloadingWithKey then means "in any bucket". The test should upload different bytes under one key to two buckets and delay GetObject. It should then start one download per bucket, switching buckets between them. Each caller should get its own bucket's bytes, two GetObject requests should be seen, and nothing should be left running at the end.